The bar charts can be looked at but not used to pick anything. Clicking a bar does nothing, and there is no way to mark a run of points, such as the lenses or settings a filter currently covers, so that it stands out behind its bars. I want a click on a bar to tell which point it belongs to. That should also work on the top and side faces of 3D bars, and on bars only a pixel or two high, which are common for rarely used lenses. I also want a chosen run of points shaded across the plot, so the current choice is visible at a glance.

Today the layout places the plot, the labels, the bars (each with a front rectangle) and the marks, and it sets a single 3D depth for the chart. Nothing maps a mouse position back to a point, and the layout has no notion of a highlighted span. Both belong in the layout code, because that is the pure, testable part. The widget should only paint the result and forward clicks.

For hit testing I check the bars' fronts first. In 3D a bar's top and side faces reach over the front of its right neighbour, so a click on that neighbour's front must not be taken by the faces. The faces are the front swept k pixels right and up, for k from 0 to depth. Rather than building polygons, I solve for k: it must be at least 0, at least x − right plus half a pixel (which keeps the right edge exclusive, as it is in the front test), and at least top − y. It must be at most depth, x − left and bottom − y. A hit is any position where that range of k is not empty. For short bars I lift the effective top to at least 8 pixels above the bottom, so a one-file lens stays clickable. With depth 0 the same test reduces to the front, plus the short-bar allowance.

For the shaded span, each point owns the slot from half a position left of it to half a position right of it. I convert both ends with the x scale, round them to whole pixels, and clip them to the plot's left and right edges. There is no band when none is set, when last comes before first, or when the clipped width is under a pixel, which happens when every point in the span is scrolled out of view. The span takes the plot's full height on the front plane, and the widget shifts it onto the back wall and floor.

The header needs the span type, the input and output fields and the declaration of the hit-test function, and the widget has to paint the band and send clicks through the hit test. Tests should cover these cases: a front hit, a face hit in 3D, a front winning over a neighbour's face, a miss right on a front's right edge at depth 0, a short bar hit a few pixels above its top, -1 for empty space, a band clipped at each plot edge, and no band for a reversed or fully scrolled-out span.